On Linux, a program started through create_process with kCreateNoWindow still sits in the caller's process group and session. A Ctrl-C or hang-up in the caller's terminal therefore reaches it, though on Windows the same flag leaves the program detached from the caller's console. Separately, when the user has hit the process limit, the failure comes back as whatever the generic errno mapping gives, not as ERROR_NO_PROC_SLOTS (89). Both should match what Windows callers expect, so that background tools survive terminal signals and callers can tell the process limit apart from other failures.

Today the spawn path in exec_program resets the signal mask and calls execve straight away. Nothing separates the child from the terminal, so the child inherits the caller's process group and session. create_process reads creation_flags, but nothing in this file makes kCreateNoWindow change that, so the flag currently has no effect on signal delivery. The terminal's SIGINT and SIGHUP go to the foreground group and session, so a tool started "without a window" dies with its caller's Ctrl-C.

The fix is to carry a bool in SpawnPlan, set from kCreateNoWindow in create_process, and have exec_program call setsid just before execve when it is set. setsid fits better than setpgid: a new process group alone would still leave the child in the session, so a hang-up on the controlling terminal could still reach it, and Windows' no-window semantics mean "off this console" entirely. A freshly cloned child never leads a group, so setsid cannot fail with EPERM and its result needs no check. exec_program is marked no_sanitize and works through raw syscalls, so I use SYS_setsid through syscall rather than the libc wrapper, to stay consistent with the sigprocmask and execve calls there.

For the error mapping, spawn_error turns errno into Windows codes. EAGAIN from clone or fork means the per-user process limit was reached. The matching Windows code is ERROR_NO_PROC_SLOTS, which needs a new constant kErrorNoProcSlots = 89 in the win_error header. I map EAGAIN there only, inside spawn_error. The general win_error_from_errno probably maps EAGAIN to a lock-related code, and that stays right for file locking, so the comment should say why this spot differs. The public comment on create_process should list 89, and it should document that kCreateNoWindow puts the child in its own session on Linux.

While in start_supervised, the hand-rolled msghdr/cmsghdr setup for receiving the watch descriptor can move to the shared SocketMessage helper from socket_message.h. It can take the SCM_RIGHTS descriptor through take(SOL_SOCKET, SCM_RIGHTS, &watch). The behaviour must stay the same: the EINTR retry loop, MSG_CMSG_CLOEXEC, watch staying -1 when nothing arrives, and the size and kind check on the word. I still need to check that take only copies a control message whose length matches exactly one int, as the old loop did.

Tests should pin down three things. With kCreateNoWindow the child's session id differs from the parent's and equals its own pid; without the flag it shares the parent's group and session. Running into the process limit (for example under a lowered RLIMIT_NPROC in a forked test) reports 89. The existing spawn tests that pass handles or a watch descriptor should keep passing after the message refactor.